Ordinary camera photos will not load. Any picture above 2048 x 2048 pixels is refused, so a 12-megapixel photo fails, and so does anything larger. The limit should sit well above what today's cameras produce, and it should still be enforced. It matters because users drop real photos into list pictures and toolbar faces.

The header caps pictures at kMaxImagePixels, which is 2^22 pixels, that is 2048 x 2048. SaneImageSize compares each side against that same value and also compares the product against it. The cap was chosen so that a damaged header could not force a large allocation. The add-in only expected small faces, but real photos now pass through the readers and InitializeDIB, and they get rejected. I'll raise the total to 2^28 pixels, which is 1 GiB of 32-bit pixels. I'll also add a separate per-side bound of 2^20 pixels. Reusing the pixel total as the side bound no longer makes sense once the total is this large. The comment will say the readers still check that the data present can fill the header's size. That check, not the global cap, is what keeps a small hostile file from allocating much, and it probably needs confirming in each reader.

Tests should check the boundaries exactly. A side of 1<<20 passes and one more fails. 1<<14 squared passes and one more column fails. 4000x3000 and 14204x10652 must both be accepted. A 4000x3000 InitializeDIB should give a scanWidth of 16000. 100000x100000 must still be refused.